The web view of the trainer cannot be used well with a keyboard or a screen reader. The focus ring and the grey caption of a disabled control are drawn in colours that can vanish against a control's face. The scroll bar has no spoken name and reports only a bare number. The phoropter picture says nothing to someone who cannot see it. After an action, the page does not know where keyboard focus should go next, so focus can get lost. The web side needs legible colours, names and value text, a description of the picture, and the correct next focus target from the engine.

Right now designJson writes each control's kind, name, geometry, look, tab index and the per-kind data, such as a scroll bar's min, max, smallChange and largeChange. stateJson writes caption, visible, enabled, selected, the scroll value and the geometry of circles and lines, then the effects. writeState takes only the control, so it cannot look at anything else on the form. Nothing there tells the page what colour a focus mark or a disabled caption should be, what a scroll bar is called, or what its value means. The web view has to guess all of this, and its guesses give poor contrast or no words.

The colour rules and the naming belong to one place, the accessibility module, and JSON only reports what it decides. I can't say which colour is legible without knowing what it sits on. So I add a small faceOf helper. It uses the control's own back colour if it has one, and otherwise kWebButtonFace, which matches the button face the stylesheet paints. The focus mark goes to the controls that take focus: buttons, options and the scroll bar. The disabled caption colour goes to the ones that turn grey: buttons, options and frames. The scroll bar's accessibleName needs the form, because its name probably comes from a neighbouring label, and design time is the right moment for it. The readout text changes over time, so it goes into state as valueText. That is why writeState now also takes the form. If readoutOf finds no label, the field is left out rather than written empty. The phoropter description is a whole-form sentence, so it sits at the top level of state.

Focus movement is a question the page asks after an action, not something stored in state. So Session::focusAfter takes the name of the focused control. It returns the target's name, or an empty string when there is none or the name is unknown. form_->find returning null has to be handled by focusAfterAction. By contract it never moves focus onto END or the end button. The Emscripten bindings need the new function, and the header comments have to describe the new fields.

Tests should check several things. A control with no back colour uses the default face. Only the listed kinds get each colour field. The scroll bar's accessibleName and valueText match its label after tracking. The phoropter text follows the form. focusAfter returns empty for an unknown name and never names the end controls.